When an album is played in real time, a track in a different format than its neighbours (an MPEG stream between two WAV files, for example) should not make playback stall or reopen the audio device. The wanted result is that the whole sequence plays through one device open, with no underruns between tracks, so gapless albums stay gapless.

The test only pins down what the player must do, not how. The scenario is a three-second stereo 44100 Hz WAV, then the bundled chime MP3, then the same WAV again, played in real time into the simulated OSS device. Anything that does work at a track boundary can cause the failure. If the next decoder is only started once the device buffer has drained, or the device is closed and reopened when the stream changes, the simulator will record a second open or some underruns. The fix probably means preparing the next track early enough that the first frames are ready before the buffer runs dry. I still need to look at how the playback loop moves between decoders, and whether a change in sample rate or channel count between tracks has to reopen the device.

The new test goes in the CommandLine suite. It creates an empty device file, removes any stale report, runs vexa with all three paths and waits for it to exit. It expects exit code 0 and, summed over every ossim report, exactly one open and zero underruns. Adding up across reports matters because a reopen might show up as a separate report.